On the animal properties screen, the "Bilder/Notizen" tab is still an empty placeholder page. Breeders cannot see or edit an animal's notes, or the breeder it was sold to, even though the database keeps both. The tab should become a real page: it should show the notes and buyer of the animal currently selected and let the user change them. It should follow the selected animal the same way the pedigree tab does, and stay in step when the document is refreshed.

Right now CEigenschaften builds m_pNotizen with PlainPage("Bilder/Notizen"). That makes it a bare QWidget with nothing on it, and the header declares it only as a QWidget. Grunddaten and Abstammung are real register pages. The screen gives them the document in RefreshView and, for Abstammung, the animal id in OnLoadAnimal. The notes tab gets none of this, so there is nothing it could show. Alongside this, the database layer is gaining a notes record (notiz and verkaufzüchter) with Notes and SetNotes. The Grunddaten side also loses its private PicturePath helper, which probably moves to where the pictures will be shown.

I'll add a CNotizen page under register/, constructed with the document like CAbstammung, and retype the member in the header. I'll wire it the same way as its siblings. It gets m_pTab like Grunddaten, presumably so it can react to tab changes. RefreshView gives it m_pDoc. OnLoadAnimal sets its m_nTierId. Loading should stay lazy, since the header says only the page on show is filled. So OnLoadAnimal calls LoadNotes only when the current index is 3, the position where the notes tab is added, just as LoadPedigree runs only at index 1. The page will probably also need to load when the user switches to it, which is what the tab pointer is for.

Edge cases: OnLoadAnimal already returns early for a negative id. Notes returns nothing when the animal is not stored, so the page has to clear itself in that case. SetNotes throws CDbError when the animal has disappeared, and the page must handle that. Tests should check that selecting an animal while the notes tab is visible fills it, that another tab does not trigger a load, and that saved notes read back correctly.